The 计算书 for the 输气流量公式 window shows a 各公式比较 table of thirteen equations with only names and numbers. A reader cannot see what each row computed, or whether the run used an equation outside the range the window holds it to. Spitzglass low-pressure on a 10 MPa line is one case. Under the table, the report should write each equation's formula exactly once. The chosen one is already a step. Rows sharing a formula should point to the row that writes it. Each equation's stated range of validity should be printed, with a visible warning when the run leaves it. The symbols should be explained too. Both the Word and HTML reports need this.

Today a result table in the report is just rows and columns. In the Word writer, after the table and an empty paragraph, the method returns. The step writer separately prints each step's formula picture, its source, and a 式中 list of terms, with the term line built inline in that loop. For the gas-flow comparison this means thirteen numbers with no formulas, no validity ranges, and no warning when, for example, the Spitzglass low-pressure equation is run at transmission pressures.

The data the table carries has to grow. I'm giving ReportTable a per-row list of formulas, one entry per row and in row order. Each entry names its row and carries a drawn formula, a step number, or a sameAs pointer to another row, plus a note and a validity string. I'm also adding a list of terms shared by the whole block. I prefer this to folding the formulas into extra table columns. A formula picture doesn't fit a cell, and the chosen equation (GB 50251 通用公式) is already written as a computation step, so repeating it would double it. The same goes for equations that reduce to one another: AGA 部分紊流 shares its formula with AGA 完全紊流. Exactly one of drawn, step, or sameAs should hold per row, and no formula text should be written twice.

On the Word side I'm adding a block under the table: a bold heading kept with what follows, then a numbered lead per row, with the picture centred when one is drawn. The note and an 适用范围 line follow when they aren't empty. A 式中 list comes last. The term-line formatting is now needed in two places, so I'm pulling it into a shared termLine helper and having the step loop call it too, which keeps its output identical. The heading text should be a shared constant so the HTML writer and the test agree on it. The HTML writer needs the same block, which still needs a look there. So does the code that builds the table from the window: it must fill validity only where the window actually checks a range, leaving GB 50251's empty, and warn when a run goes outside.

Edge cases: a table with no row formulas must render as before, and the Word method returns early for that. A row with an empty validity must print no 适用范围 line. The warning must depend on the inputs. The default 10 MPa case should trigger the Spitzglass warning, while a low-pressure run (P1 0.105, P2 0.104, L 1, D 100) should not.

The test should run both cases. It should check that rowFormulas aligns with rows and that each row is exactly one of drawn, step, or sameAs. Each written formula text should be counted once, and the GB row should have a positive step. AGA 部分紊流 should point to 完全紊流. The validity strings should mention 6.9 kPa, Re ≥ 2000 and 临界压力, and GB 50251's should be empty. The shared terms should be non-empty. In the HTML the heading should appear exactly once, and the coloured Spitzglass warning should show up only in the transmission case.